A print command can start a second time while its own print is still running. Printing lets events through for layout, progress painting and cancel, so a second press of the button is processed mid-print. Each print command should run only once at a time per window, and a press that arrives during its print should do nothing.

Today Cmd_Imprimir_Click in Frm_IB08, and probably other print handlers, starts the whole sequence without any check. The print code lets events in so it can lay the window out, paint a progress or hear a cancel. A press of the same button that arrives in that window re-enters the handler and begins a second print on top of the first. Disabling the button would not cover access keys or other ways of reaching the command. A plain static flag would block unrelated windows from printing. So I mark the window itself with a dynamic property, "ImpresionEnCurso". A scoped guard, UnaImpresion, sets the property when it is built and clears it when it is destroyed, so early returns and exceptions release it too.

The guard keeps the window in a QPointer so the destructor does not touch a window that was deleted mid-print. The guard reports ownership only when the flag was clear, and a guard that does not own the flag must leave it alone on destruction. A null window yields false. Each print handler then opens with the guard and returns when it is false, so the other handlers still need a look. A test should check three things: a second guard on the same window is false while the first one lives, a guard on another window is true, and the flag clears once the first guard ends.